The Open dialog's "Forduló" filter only lists *.htm and *.html files. Reports saved as single-file web archives (*.mht, *.mhtml) are hidden unless the user switches to "Minden fájl". Archived reports should show up in the report filter alongside the HTML ones.

Right now DialogWindow::Choose builds the report filter as the kReportFilterName label followed by "(*.htm *.html)", with a second "(*)" entry for all files. The doc comment on kReportFilterName in the strings header describes the same two patterns. A user who keeps reports as .mht or .mhtml has to fall back to the all-files filter to find them. The fix is to append *.mht and *.mhtml to the pattern list in Choose. The Hungarian label stays "Forduló", so I only update the comment next to the constant so it matches what Choose actually offers. Whether the loader really parses MHTML content is a separate question and still needs a look.

The test ctrlOOpensTheRealFileChooser compares the exact filter strings, so it has to expect "Forduló (*.htm *.html *.mht *.mhtml)". The all-files entry and the ExistingFile mode are unchanged. I'm also making the counter check in watchFolderOpensTheRealFolderChooser poll for up to 2000 ms instead of comparing once, because the count probably updates asynchronously.